The data grid is invisible to screen readers. Assistive technology cannot tell what the grid contains, which cell or row is selected, or when the rows change through a clear, a refill or a sort. The grid needs to expose its contents and report selection moves and row changes. This matters because users who rely on screen readers cannot work with grids today.

Other controls are gaining an accessible object through an overridden `CreateAccessible` and report state changes: edits report text and caret changes, and the page control reports the active tab. The grid gets the same `CreateAccessible` override in its protected section. It also needs hooks where things change. `SelectCell` should report when `changed` is true. `ClearRows`, `DataChange` and `SortByColumn` should report that the rows changed. The reporting bodies will live in a separate grid_accessible_reports.cpp so the grid source stays focused on the grid.

The edge case is a refill. It clears the rows, then fires many `DataChange` calls, and each one would become a separate report that floods the screen reader. So `ReportRowsChanged` only posts a report when `m_rowsChangePosted` is false. `RowsChangedReported` runs once the queue reaches that report, sends it, and resets the flag. A test should check that a clear followed by a refill produces exactly one rows-changed report, that a sort produces one, and that a selection move reports only when the cell actually changes.